The Wayland backend calls EGL functions directly, so the program carries a hard link-time dependency on libEGL. On systems without EGL, or where only X11 or another backend is used, the binary should still start. EGL needs to be reached in a way that does not require linking against it, and Wayland behaviour must stay the same.

Today WaylandConnection::Egl() calls eglGetPlatformDisplay, eglInitialize, eglBindAPI and eglTerminate as plain symbols. LayerSurface and the other-monitors code do the same with eglChooseConfig, eglCreateWindowSurface, eglMakeCurrent, eglGetProcAddress and others. Every one of those direct references ties the executable to libEGL at link time. My plan is to route each call through one accessor, EglApi(), declared in a new EglLibrary header. It probably loads the library at runtime and holds the entry points with the same names, so the call sites only gain a prefix. I prefer this to wrapping each function separately because the error paths and argument lists stay the same.

In Egl() the flow does not change. The display is cached in FEgl, and the two Error messages stay as they are. eglTerminate still runs before the throw when desktop OpenGL is unavailable. I still need to decide what EglApi() does when the library cannot be loaded. The likely answer is to throw, so that the Wayland path fails cleanly. Every direct egl* call in the Wayland files has to move over, or the link dependency stays. A test should pin down that the binary links without libEGL and that a missing library produces an error rather than a crash.